Connection churn from a few addresses can flood the server log. Log-ins, session ends and several server-wide notices are each written on every occurrence. The result is unbounded log growth that a peer can drive. Every line a peer can cause should be rate-limited and summarised, as failed log-ins and pre-login closes already are.

In CServerConnection, Close routes the end-of-session line for a logged-in peer straight through Log. LoginDecided also writes "logged in as …" directly. By contrast, failed log-ins and closes before log-in already go through m_server.LogRepeated, keyed by AddressKeyText(m_address). So a peer that logs in and disconnects in a loop produces two lines each time, with no ceiling. Log-ins and session ends are more useful per address than lumped together, so I'm giving them a per-address summary mode on the server, LogPerAddress, which passes a new CLogSummary::Shown::PerAddress to Count. I'm not reusing LogRepeated for them. The categories are "log-ins" and "ends of sessions".

The same audit reaches other files. On the server, the "password checks" notice in PasswordTurn and the slowest-readers cut should go through LogRepeated. In the acceptor, the descriptor pause and resume lines should become repeatedEvent, so the acceptor's logLine signal can go. The header comment should then say every peer-reachable line uses one of the two calls. A test should churn rounds of unanswered long logins from a few addresses over several simulated minutes. It should assert that each minute's log stays small and that the password-checks line appears only a few times per minute.